When the admin password page fails to read or rewrite the admin password file, Adma.dat, the error box shows only the error number and text, such as "53  File not found" or "70  Permission denied". It never says which file failed, so the user has to guess where to look, and the file may sit in an unexpected place. The error box should name the file by its full path after the description, for example "53  File not found: <path>". The error number, style and title of the box should stay as they are.

Today the read and rewrite paths for the admin file call ReadTextLines and ReplaceTextFile directly. Any RuntimeError they throw reaches the message box carrying only its number and description. So the password page tests expect bare prompts: Fifty3 is "53  File not found", Sixty2 is "62  Input past end of file", and the read-only and not-a-plain-file cases expect "70  Permission denied" and "75  Path/File access error" with nothing after them.

The fix belongs at the point where the path is known, so I wrap both file operations in the admin file code. A failure is rethrown as a RuntimeError with the same number and the description extended by ": " and the path. I don't want to change the lower-level file helpers themselves, because other callers probably format their own messages, and a generic change there could double up the path or alter boxes that already say enough. Keeping the error number intact matters, because the tests also check style and title, and those presumably depend on the number.

In the tests, the case table keeps one prompt string per case. Fifty3 and Sixty2 gain a "%1" placeholder. The parameterized test copies c.prompt and replaces "%1" with adminFile() before comparing, since the path is only known at run time. Five, error 5, has no placeholder: "Invalid procedure call or argument" probably does not come from a file operation, and with no "%1" the replace leaves it alone. The read-only test appends the file path, and the pipe test appends adminFile(). Style, title and the unchanged file bytes stay pinned as before.

Longer prompts, or a short prompt under a long title, raise a separate layout worry: the box should be at least as wide as its title. The message box tests probably need a check that the width covers the bold title text plus room for the icon and close button. Here the tests should pin the exact prompt text including the full path, so the box really names the file.